The device list enforces KIV_IPOD_MAX_DEVICES (64) only when devices arrive one by one through events. The whole lists the daemon sends at connection and at session opening are copied in full, so a long list can push the registry past that limit. Those lists should also keep only their first 64 records, with one error line logged whenever records are dropped, so the documented bound holds no matter how the list arrives.

Right now apply_opening_reply and set_open_session_result take the daemon's "devices" array and pass it straight to serialize_dup, so its length is limited only by the packet size, as the KIV_IPOD_MAX_DEVICES doc comment admits. Events already refuse a new serial once the list is full. I want both places to call one shared helper that takes the array and a caller name. It counts cells, stopping as soon as the count goes past the limit, so a 5000-entry list is not walked to the end. If the list is within the limit it still uses serialize_dup unchanged. Otherwise it logs "<name>, 64 devices listed, the rest not kept." and duplicates only the first 64 records, freeing the partial copy and returning null if any dup fails. Callers already treat null as "keep the old list", so that path stays the same. The header doc needs rewording to match.

The test should try exactly the limit, one over, and a very large list. Each copy must have 64 entries, the last one kept must be serial "L63", and the error line must appear only when records were dropped.